After starting the main program, the launcher stays alive longer than it should. On Windows, cleaning up what the start used, the shell's COM apartment, takes longer than the start itself. The user sees the launcher linger after the program is already running. The launcher should end its own process as soon as the main program runs, without first giving back what the start took. When the start fails, the failure should still be reported before the launcher ends. In both cases the launcher should end exactly once, and this order should be checked by a core test that needs no window.

Today StartProgram takes only the program path and the argument. It returns after the start has run to completion, including whatever cleanup it does, and the launcher ends only after that. On Windows the cleanup includes tearing down the shell's COM apartment, and that teardown costs more than the start. The delay comes from doing this work before exiting, even though nothing depends on it. I want StartProgram to take an optional callback, `started`, that runs as soon as the program runs and before anything the start took is given back. The launcher ends its process inside that callback. Defaulting the callback to empty keeps every other caller as it is. The header comment should say when `started` runs and why the launcher exits there.

The obvious alternative is to exit the process from inside the Windows start code. That would bury a launcher decision in a system helper and make it impossible to test. Instead I route the sequence through the LauncherSystem interface, with StartProgram taking `started` and EndOwnProcess as a separate call. A small HandOverToMainProgram function then owns the order: it starts the program with a callback that ends the process. If the start throws, it passes the message to a report function and then ends the process. Both windows can probably share this function, though their call sites still need a look.

The test should pin down the order with a recording LauncherSystem. On success the events are "start Quellix.exe @TAVRION@", then "end", then "start cleaned up". That shows "end" fires before the cleanup. On failure the events are the start, then "report" with the thrown message verbatim, then "end". In both cases "end" appears exactly once.